The chunked-body fuzz harness compares decodes by the decoder's free-text reason and a described trailer. Those strings are prose that can change without anything real changing. The decoder is moving to report failures as a typed error, the way the head reader now does, and the harness should follow. It should compare outcomes by that error, and it should check that an error exists exactly when decoding fails and never while decoding goes on.

Today the harness includes the request header to reach ChunkedDecoder. Its Decoded result holds the status, the body, a reason string, a trailer description from fuzz::describe(decoder.trailer()), and the rest left after End. Those fields feed a defaulted operator==, presumably used to compare decodes of the same input under different capacities and read sizes. Comparing on the reason string ties the fuzzer to message wording. So I will swap reason and trailer for a std::optional<ChunkedError> taken from decoder.error(), include the chunked header directly, and add <optional>. Dropping the trailer from Decoded means trailer content is no longer compared, which I accept here. Whether trailers still need checking somewhere else is open.

I also want the fuzzer to pin down the error invariant, not just carry the value. On a final outcome, error().has_value() must equal whether the status is Failed. End must carry no error, and Failed must always carry one. On the NeedMore path, before the harness feeds more bytes, the decoder must have no error yet. Data steps continue before that point, so they go unchecked by this. The head-reader harness gets the same shape, with its error present only when its state is Failed. The decoder has to really provide error() and the ChunkedError type, and other callers of reason() probably need a look.